Several test files have drifted from the project's automatic formatter's output, mostly hand-wrapped expectations and comment alignment. Running the formatter on them produces churn, which muddies real reviews. The test sources should match what the formatter emits, so that formatting checks pass and later changes stay readable.

The DrawLine test ShallowLineStepsOnEverySecondColumn keeps its expected PixelSet of eleven pixels, from {0, 0} to {10, 5}, wrapped by hand. It starts on the EXPECT_EQ line and carries on under an aligned indent. The formatter instead breaks after the first argument and puts the whole PixelSet on one continuation line. The same thing appears in the other test files. There, long EXPECT_EQ calls get split the formatter's way, trailing comments are realigned, an include is reordered, and adjacent string literals land on separate lines. So the cause is a style configuration that the hand-written code never matched, not a logic problem.

I could hand-wrap the tests more carefully, but it's simpler to just accept the formatter's output so future runs are a no-op. The pixel coordinates and the call line(0, 0, 10, 5) stay exactly the same, so the test's meaning is unchanged. No new test is needed. What matters is that the suite still compiles and passes and that the formatter check reports no differences in this file.